The Complex Numbers topic has four pages that draw nothing: Rectangular Addition, Rectangular Subtraction, Complex Number Multiplication and Complex Number Division. Each has its caption, its explanatory text and its value buttons, but it offers no picture and no working. Each of these pages should show its two input numbers and the result as phasors. It should also show the rectangular and polar forms of the result and a worked calculation, as the two conversion pages already do. Without this, a learner can type in values but cannot see what the operation does.

Today the four arithmetic pages in the ComplexNumbers constructor are built with an empty drawing callback. Only the polar-to-rectangular and rectangular-to-polar pages pass a lambda that calls a member drawing routine. So opening the addition, subtraction, multiplication or division page gives the caption and text but an empty picture. The fix at this call site is to give each page a lambda, such as [this] { DrawRectangularAddition(); }, in the same style as the conversion pages.

Addition and subtraction differ only in how the parts combine, the operator text, the colours and the real and imaginary rule texts. Multiplication and division likewise differ in how amplitude and phase combine. So rather than write four near-copies, I plan two shared routines, DrawRectangularArithmetic and DrawPolarArithmetic, each driven by a small description of the operation. The page methods then just pick a description. The polar pages need the rectangular parts of each input, and the polar-to-rectangular page already computes those inline, so I'll pull that into a shared helper that both can use. Three phasors on one picture need a common scale. I'll make their lengths share a fixed total, and when all three amplitudes are zero the scale must be zero rather than a division by zero.

Tests should pin down several things for the default values. The caption must be correct. The result must read (-3.6) +j4.8 for addition and 10.2 -j9.8 for subtraction. The working lines should appear at their positions. The three phasor lengths should sum to 300, and the result phasor should point in the expected direction. Results that fall on an axis, such as a zero real part or angles of 180 and ±90 degrees, need their own cases.